An SNMPv3 session lives for a long time, but the per-agent state it learns never goes away. Every peer that was ever polled keeps its agent entry, its discovered engine's time entry in the SNMP library, and its localised keys. Devices that are removed, or whose addresses change, stay cached until the process ends, so memory and key material grow without bound. Agents that no request has used for a long while should be forgotten, together with their engine time and keys, unless another agent still answers with the same engine. Agents in use must never be dropped.

Today `transmitV3` calls `mUsm.agent(r.peer, r.host)` on every send, and the response path looks the agent up again with `findAgent(r->peer)`. Nothing ever erases from `mAgents`. `mLocalKeys` is one flat hash keyed by userKeyId plus engine ID, plus the privacy protocol when there is one. The library's engine-time entries are never freed. The only cleanup is the destructor, which clears the agents and wipes the keys. So the state of a vanished device stays cached for the life of the process.

I want an agent to be dropped only when no request can still reach it and it has been idle for a long time. For that I bind a `Request` to its agent on its first send, and the agent counts the requests bound to it. `Request` gets a destructor that decrements the count, and copying is deleted so the count cannot be doubled. Each bind also stamps `lastUsedMs` with the scheduler's clock. A plain idle timeout, without the count, could erase an agent while a request still points at it. The count closes that gap. Because `std::unordered_map` nodes are stable under other erases, the response path can then use `r->v3->agent` directly instead of looking it up by peer.

The sweep runs from `transmitV3` and does real work at most once per `SweepEveryMs`. It erases an agent only when `requests` is zero and more than `IdleAgentMs` has passed since it was last used. An agent idle for exactly that long stays. For each agent erased, the sweep removes its pending probe id from `mProbes`. It removes the `mEngineOwners` entry only if that entry names this peer. Engines need care because several agents can answer with the same engine ID. So I collect the engines of the erased agents and skip any that a surviving agent still holds. For each remaining engine, once, I call `free_enginetime` and drop its localised keys, wiping them. To make that a single lookup I re-key `mLocalKeys` by engine ID first and by userKeyId second. `localKeys` and the destructor's wipe loop both have to follow that nesting. `mSharedEngines` probably needs a look as well.

Tests should pin these down. An agent with a live request survives any amount of idle time. An idle agent survives at exactly the limit and goes just past it. A second sweep within the interval returns 0. `agentCount` drops after a sweep that erases. An engine shared with a surviving agent keeps its keys and its time entry. A request whose agent was swept is bound to a fresh agent on its next send.